The assembler's GBK text header keeps its own copies of every instruction mnemonic and every special-register name. The ISA layer needs those same names. Holding the names in two places means the assembler and the ISA definitions can drift apart: a renamed or reordered register or mnemonic would parse in one and not the other. The ISA layer should own these names as the only source. The assembler should take them from there. Its text header should keep only assembler-specific things: keywords, pass messages and listing text. Parsing results must not change, including the special-register indices.

Today the header in namespace gbk holds, besides pass messages and listing text, three kinds of constants. It has the GBK byte strings for each instruction mnemonic, from kMnemonicCopy through kMnemonicDma, plus kMnemonicFunc. It has the ten special-register names, kSpecialBs through kSpecialSp. It also has the assembler's own keywords, such as kRegisterKeyword, kKeywordOffset, kKeywordSegment and kKeywordLabel. The operand parser builds a local kSpecialNames table that pairs each Chinese special name with a short English name. ParseSpecialRegister walks that table and returns the position of the first entry whose Chinese or short spelling matches the operand, or -1 if none does.

The trouble is ownership. The mnemonics and register names describe the instruction set, not the assembler. The ISA layer already describes instruction forms that carry a Chinese name, since isa::FormOf(isa::Add)->Chinese is reachable. So the toolchain header is a second copy of facts the ISA should hold. The special-register order is the worst case. The index returned by ParseSpecialRegister is the register number, and right now it depends on the order of a table that lives only in the operand parser.

I could keep the gbk constants as thin aliases that point into the ISA tables. That keeps old call sites compiling, but it leaves two names for one thing and invites new code to use the wrong one. Instead I will delete the mnemonic and special-register constants outright. Callers will read the names from the ISA: for special registers, a name table indexed by an enum, with Chinese and English fields; for mnemonics, the form descriptors. I will update the header's section comment to say where those names now live. kRegisterKeyword and the label and segment keywords stay, because they are assembler syntax.

ParseSpecialRegister will loop up to the ISA's register count and compare the operand against both spellings, as it does now. It must still return the same indices as before. The order of the ISA name table has to match the order the old local table used. DS must still give 2 and PSW must still give 6, since encoded words depend on these numbers. Matching stays exact, so lowercase "ds" must still give -1. ParseRegister given a Chinese special-register name must still throw EConvertError and not quietly succeed.

Other code outside the operand parser probably still refers to the removed constants. The instruction table that maps mnemonics to encoders needs a look to confirm it takes its Chinese spellings from the ISA. So do any listing or message code that prints mnemonics. kMnemonicFunc needs particular care. It may be a directive rather than an opcode, so I need to check where it is used and where its text should now come from. Every file that included the GBK header only for these names should include the ISA headers instead.

The tests should pin the behaviour and not the storage. For operands, "DS" still maps to 2 and the ISA's Chinese PSW name maps to 6. "ds" is rejected, and ParseRegister on the Chinese BS name throws. For encoders, the Chinese Add form name taken from the ISA must encode to the same word as "ADD": 0x08010203 for R1, R2, R3. Those checks catch any reordering or mismatch between the two spellings.